The scenario header still lives under the generator area and pulls fault kinds from there. Now that faults, scenarios, backfill and CLI code each have their own directory, the scenario header should belong to the scenario area. Its guard and includes should match its new home, so the layout reads consistently.

Today this header uses the guard TLY_GENERATOR_SCENARIO_H_ and includes "generator/fault_kind.h". Alongside it, the fault headers (fault_record, fault_table, fault_truth_reader) are getting guards under TLY_FAULTS_. The verify command test now includes "scenario/scenario_file.h" and "backfill/scenario_backfill.h", so scenario code is moving into its own directory. If this header keeps the old generator guard and path, it contradicts where it sits. If fault_kind.h is no longer under generator, the old include probably stops resolving.

I rename the guard to TLY_SCENARIO_SCENARIO_H_ at all three places: the ifndef, the define and the closing comment. I point the include at "faults/fault_kind.h". The declarations, including ExpectedVisitors, stay as they are. I still need to check that nothing else defines the same guard, and that every file that includes this header uses the new path. The build targets for the scenario directory probably need a look too. A build of the affected targets will catch any include path left unchanged.